Asking whether the drawing list is modified should not cost a file read every time. Today the answer probably comes from reading the object list file again on each call, and the call can come often. The answer should come from what the last load read or the last save wrote, as long as the file on disk is still that file. A file changed since then (written again, damaged or removed) must still be read, so the answer stays right. The answer itself must not change.

IsModified promises to tell whether the list differs from the last loaded file as it would be written. As I read the manager, it probably gets there by opening and parsing the file at m_strObjectListPath on every call. LoadObjectList and SaveObjectList already have the file's content in hand when they finish, but nothing of it is kept. So a caller that polls IsModified reads the disk each time, even when nothing has touched the file.

I will keep a copy of the file inside the manager. It holds a state: missing, no line end, unusable, or read. For a readable file it also holds the objects, copied before they get a shared pen and brush, so that comparing them never involves style pointers. Next to that goes a CFileIdentity from FileIo.h, which is why the header gains that include. IsModified compares the list with the copy while FileIdentityOf(path) still matches, and reads the file again when it does not. I take the identity before the load reads the file, so a write that happens during the read shows at the next look.

A save updates the copy only when it saves to the path IsModified compares with. When an empty list removes the file, the copy counts only if the file is then really gone (ENOENT). Anything else left at the path is read again when asked.

Tests should watch the file for opens. Edits to the list and the checks after a load or a save must cause none. A file written again with the same objects must read as unmodified. A different object, a damaged file and a removed file must each read as modified.